The parse bound does not cover two kinds of hostile fenced code. The first is code where the lexer runs a long way between parser actions: one long comment, or error recovery lexing again from each byte of a run it cannot place. A run of quotes under Rust takes about a third of a second at 64 KB and 20 seconds at 1 MB, and it still gives a tree. The second is nested generics in Java, which can hold hundreds of bytes of memory per byte of code. Both kinds should be given up on within the same counted, machine-independent bound, and the tests should show this.

Today the bound counts parser actions and what the runtime adds up for them: stack walks, copies and table scans. It also counts chunks read by the lexer. The lexer's own characters are not weighed as work. A lexer scanning 200,000 characters of comment between two actions, or retrying from every byte of a run of quotes, stays inside a work budget that never sees that cost. Memory has no bound at all. A new meter that the runtime hangs on the parse thread counts characters lexed, bytes allocated and bytes held. Its counts let the bound grow two new parts: lexed characters and allocations count toward work, and a new memory limit applies.

I could have leaned on the read-chunk limit for the lexer. But a comment can sit in a few large chunks, and a retry can go over bytes already read, so chunks do not measure the lexing. Counting each character advanced over, plus a small charge for each token started, ties the lexer to the same budget as the parser. The lexer then stops the way a refused read stops it, once the work left is used up.

One test should pin the lexer side. A 200,000-character block comment under C and JS and a line comment under Python, each given work of 100,000, must give no tree and report exhausted. So must 64,000 quotes under Rust, with the bound worked out from its size. In the stack-walk test the generics case changes. 8,000 repetitions of "Vec<Vec<" go past the memory bound, so 2,000 repetitions, about 16 KB, should still parse. The 8,000 case should give no tree, peak memory under a quarter past the memory limit, and work under the work bound. That shows memory is what stopped it, and that the parse stopped promptly.

The limits and use structs each need a memory field, with no bound by default. The comment on the bound has to be rewritten for three counts. Callers that parse one block several times, such as the code-piece windows and the error counts over pieces, should probably spend from a shared account per block. That way a block that gave up is not parsed again.